The backend takes request bodies of any declared size and holds them in memory, so one sender can make the process grow without bound. Once a big request is answered, the freed memory also tends to stay with the process. Each API route should accept only the body size its content needs and refuse a larger one straight away, from the request head alone, with a 413 and a JSON error detail. Requests whose length is not declared should get a 411. Separately, the PDF of a document waiting in review should be sent from disk, whole or as a requested byte range.

The server probably reads each body fully before a handler sees it, under one generous limit or none. A request that declares tens or hundreds of megabytes is buffered, or waited for, before anything decides whether the route wants it. That makes memory depend on what senders claim rather than on what the routes need. Chat, feedback, schema updates and the watcher directory carry very different payloads, so a single global cap is either too tight for the largest or far too loose for the rest. A per-route limit, checked when the head arrives, avoids both problems. A chunked body on chat has no length to check in advance, so it is refused with 411 rather than read to find out.

Even within the limits, a large body leaves freed heap that glibc keeps. I mark a request whose body is at least 1024 * 1024 bytes in a post-routing handler, through `HttpServer::returnMemoryAfterResponse`, which sets a thread-local flag. After `process_request` returns, `process_and_close_socket` clears the flag and calls `malloc_trim(0)`, guarded by `__GLIBC__`. I do the trim in the connection loop rather than inside the handler so that it runs after the response has been written and the request's buffers have been released. The flag is per thread, like the existing `t_closeAfterResponse`, so one worker's request does not trigger a trim on another. The review PDF should be streamed from the file with range support instead of being loaded into a string.

The tests have to prove that the refusal comes from the head. Over a raw connection I send the request line, the headers and only the first few body bytes, then wait for the closing brace of the JSON reply. If the server waited for the declared body, the reply would never come. For each route I use a Content-Length well above any sensible limit: 62914560 for chat, 524288000 for feedback, 5000000 for schema and 1000000 for the watcher directory. Each case expects " 413 " and a "detail" field, and chunked chat expects " 411 ". A feedback post of twenty thousand characters must still return 200, so the limits do not break normal use.

For the PDF, I file a document that the fake extractor sends to manual review, then read its bytes from disk. A plain GET must return exactly those bytes with Content-Type application/pdf. A Range of bytes=10-99 must return 206 with the 90 bytes starting at offset 10, which checks that the inclusive end is handled without an off-by-one error.